Two firmware-window tests, ClosingDuringAnUpdateAbandonsItBetweenRecords and ClosingTheMainWindowStopsTheUpdateFirst, each repeat the same setup: open the firmware update window, load the image, press Start, and wait until the update is held at its record on the bus. The duplicated steps make the tests longer than their point and let the two copies drift apart. The setup should be written once and shared, so each test reads as "an update is running and held", and so further tests of this kind can reuse it.

Both closing tests currently build their state by hand. They call Open<gui::FirmwareToolWindow> with kFirmwareUpdate and ToolKind::kFirmware and QVERIFY that the window is non-null. Then they QVERIFY LoadImage, click start() with the left button, and QTRY_VERIFY that hold->held() becomes true. That is three separate checks repeated word for word. The fixture already has similar helpers such as ClickAndWait, so a helper is the natural fit here. I don't want a shared init slot, because other tests in the class don't start an update.

I'll add a member that takes the UpdateHold by const reference and returns the window, or null if any step fails. Qt's QVERIFY macros return void from the enclosing function, so I can't use them inside a helper that returns a pointer. Instead I chain the steps with early returns and use QTest::qWaitFor for the held() wait, which is the non-macro form of what QTRY_VERIFY did. The window pointer is returned only if the wait succeeds. Each caller then keeps a single QVERIFY(window != nullptr). The cost is that a failure no longer tells which step broke. I accept that, and the comment on the helper says that null means a step failed.

The callers hold the UpdateHold in a unique_ptr, so they pass *hold. The lambda captures hold by reference, which is fine because the hold outlives the call. The rest of each test, from the line after the null check onward, stays as it is. No new assertions are needed. The two tests themselves pin down the behaviour, and they should pass exactly as before.